Temporary names are made in two places with two separate generators. The restore path has one that appends its random suffix straight to the prefix. The relink path has another that inserts a dot first, uses a different fallback when random bytes are unavailable, and re-applies the file mode after creation. Each side also has its own loop for creating a named temporary file. The two copies can drift apart in retry limits, permission handling and naming. One shared implementation should serve both paths, and the names each path produces today should stay the same.

In this restore code, temp_name(prefix) from the local temp_file header names link temporaries, copy candidates and the retry in name_recorded. When an unnamed file is refused with EOPNOTSUPP, copy_file falls back to create_temp_in, which opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The relink side has its own temp_name, which adds a ".", and create_temp_at, which also calls fchmod so the umask cannot narrow the mode. The two generators and the two retry loops are near copies, so I want the support library to own them.

I will switch every call here to unique_temp_name and the fallback creation to create_temp_beside(dir, name, 0600, &temp). Restore names carry no dot, so I pass the prefix unchanged. Relink callers add the "." explicitly, which keeps both naming shapes. I am not choosing one module's version as the shared one, because each has a quirk the other lacks: the fallback seed, the separator, and the mode fix-up. The shared helper probably keeps the fchmod step. That only matters when the umask would narrow the requested bits, and 0600 is rarely affected.

Some leftovers need a look. The local header drops kTempSuffixLength and kTempAttempts. temp_name_fits still has to reserve room for the suffix, and the attempt bound in name_recorded may still name the removed constant, so both must use whatever the support header provides. A test should pin down three things: the prefix is kept with a suffix of fixed shape, EEXIST comes back once attempts run out, and the 0600 fallback still works and still reports an over-long name.